Date and amount boxes only accept text that fits their code page 932 byte limits. Users typing with a Japanese input method often enter full-width digits, slashes, signs or spaces. That text is rejected or counts double against the byte limit. These boxes should accept such input and turn it into half-width characters as it is typed. After an entry is added, the date box should keep the date in the form the journal list shows.

Right now dateBox, equipAmountBox and equipEntryBoxes put limitToBytes on their boxes. That attaches a Cp932LengthValidator, which counts code page 932 bytes. A full-width digit takes two bytes, so a full-width date or amount uses up the limit at about half its length and edits get refused. I want a number-and-date limit that folds full-width digits, signs, slashes and blanks to half-width as they arrive. Then the byte check runs on the folded text. I'm putting it in a new HalfWidthNumberValidator. To let it reuse the byte-counting logic, I'm removing `final` from Cp932LengthValidator. The box also gets setMaxLength(maxBytes) in characters. A full-width text counted in characters fits exactly as well as its half-width form, so that length cap cannot block a paste the validator would fold.

Account names and descriptions stay on limitToBytes. Those boxes can legitimately hold full-width text.

In JournalEntryController::addEntry, the date box currently keeps whatever the user typed. I'll build the row first, write row.date back into the box, and then move the row into addJournalRow. That way the next entry starts from the normalised date.

Tests should check several things. Full-width digits, slashes and minus signs should become half-width. Text at the byte limit in full-width form should be accepted once folded. Characters that are not numbers should still be refused where the validator rejects them. After an add, the date box should show the journal's date form.